Parts of the Starlight Xpress camera driver source, and at least one other source file, do not match the project's configured clang-format style. Some long expressions are wrapped where they would fit on one line, others run past the column limit, the trailing comment on the exchange timeout constant is not aligned with its neighbour, and the model table's columns are padded one space too wide. Running the formatter therefore produces churn that mixes with real edits. The files should be brought into line with the formatter's output, with no change at all to behaviour, constants or the supported model list.

Right now the SX driver file is close to formatter-clean, but not quite. The `sxModels` table aligns its third column with one more space than the formatter wants. The `kExchangeTimeout` declaration has a single space before its `// seconds` comment, while the `kLargestRead` line below it sets the alignment column. `sxWrite` splits its `bulkWrite` call across two lines even though the statement fits on one. Several statements in `sxReadPixels` and `sxSetCooler` run past the column limit on a single line. These are the `milliseconds` clamp, the interlaced `memcpy`, and the `coolerTemperature` call. None of this is a bug. It only means that anyone who runs clang-format on the file gets a pile of unrelated whitespace changes in their next edit.

The cause is plain drift: these lines do not match the formatter's output. The right fix is to apply the project's own formatter configuration as it stands. I will not hand-tune a layout or change the style settings. That keeps the result reproducible, so running the formatter again on the file changes nothing. I won't touch the style config, because it would shift formatting across the whole project instead of correcting this one file.

Some wrappings look odd, but I'll take them as the formatter produces them. In the `fieldDelay` timing expression, the formatter breaks before `.count()` so that it sits on its own continuation line. The `yBinning > 1` branch goes from breaking inside the `readCommand` argument list to breaking after `sxWrite(record,` and keeping the whole `readCommand(...)` call on one line. The `registryName` assignment in the USB enumeration code elsewhere changes in a similar way: the `QStringLiteral(...).arg(...).arg(...)` chain now starts on the assignment line and the `.arg` calls line up under it. I'll keep these as they come, since fighting the tool would just bring the drift back.

The main risk is changing meaning by accident, so I'll check every touched token. The model table keeps the same vendor and product IDs, the same names, the same order, and the `{0, 0, nullptr}` terminator. `kExchangeTimeout` stays at 10.0 and `kLargestRead` stays at 0x4000000. The `milliseconds` conditional and its `std::min` against the `uint32_t` maximum are identical. So are the `memcpy` source selection on `r % 2`, the `fieldDelay` clamp to 0.0 and 1e9, and the `answer[0] + 256 * answer[1]` cooler decode. Only whitespace and line breaks move.

The other source that drifted should get the same treatment in the same pass, so the tree is formatter-clean as a whole. That probably means running the formatter over every C++ source in the project rather than only the files I've already spotted. Whether any other files need it is still worth a look.

There is no behaviour to test, so the useful check is that the existing build and tests pass unchanged and that the compiled output matches. The most valuable lasting guard is a formatting check, such as clang-format in dry-run mode with errors on change, run in CI or a pre-commit hook. That pins down "no drift" and stops this kind of cleanup from being needed again.